When result columns are typed from their values, a column that is already text, whether declared that way or widened to it, still gets examined and widened for every further value. Text is the widest kind, so this is wasted per-cell work on large results. Text columns should stop widening.

At present the ColumnTally constructor marks a column widenable if it is declared Unknown or if Rank(declared) is above zero. ColumnKind::String passes that test, so a declared string column is treated as widenable. Widen also never clears widenable_: once kind_ has reached String it stays widenable, and every later cell probably still goes through the widening checks. Since String is the widest kind, those checks can never usefully change it. The Largeint branch at the top of Widen is only partly visible to me, so I still need to confirm what it does when kind_ is already String.

My fix is to exclude String in the constructor and to reset widenable_ at the end of Widen based on whether kind_ is now String. I recompute the flag from the resulting kind instead of special-casing each branch, so a column can never be left widenable after it has become text. Tests should check three things. A declared String column starts out not widenable. An Unknown column that sees text and then numbers stays String. Numeric columns still widen normally.